Several source files no longer match the project's formatter settings. Some lines are wrapped well short of the column limit, others run past it, and a few short bodies use a different layout. Re-lay these files to match the configured style so formatting checks pass and real edits stay readable in review.

In this file, `center` and `centeredRect` each split their brace-initialised return across two lines. Both fit on one line under the current column limit, so the formatter wants them joined. The tree as a whole is out of step with the formatter in both directions. Some signatures and expressions wrap too early and others go past the limit. Short lambdas-returning helpers sit on one line, and case labels are split, which the configured short-function and short-case rules probably lay out the other way. The cause is probably a config change that was never applied everywhere.

I will run the formatter over the affected files and not hand-edit individual lines, so the result matches what the check enforces. Tokens, the int64 arithmetic and the saturate_int calls stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.